The end-to-end app tests and the soak test each carry their own code for finding a process's children by reading /proc. The two copies differ only slightly: one returns the pids of live children, the other counts live and zombie children of the test process itself. Inside the app test file, the two recording tests also repeat the same setup: the config pointing at the dev service, the sample tool installed as each tool, and the database lookups. This duplication should be gathered into shared helpers so the tests are shorter and cannot drift apart, with no change in what they check.

Today the app test file defines a free function, liveChildren, that walks /proc. It reads each numeric entry's stat line, finds the last ')', parses the state and parent pid, and keeps the pids whose parent matches and whose state is not 'Z'. The soak test file has a nearly identical children() that counts live and zombie children of getpid(). These are two copies of the same tricky parsing. The comm field in parentheses can contain anything, so both copies rely on rfind(')'). If one copy gets fixed, the other stays wrong. I want a single ChildrenOf(pid_t) in the shared e2e support code that returns a Children struct holding two pid vectors, live and zombies. The app tests can read .live from it, and the soak test can check .empty() and report .size(). Vectors of pids serve both callers, where counts would serve only the soak test.

While moving the parser, I keep its condition exactly as it is. An entry is skipped if there is no ')', if sscanf of "%c %d" after close + 2 does not yield two fields, or if the ppid differs. The state then decides which vector the pid goes into. A process can vanish between listing /proc and opening its stat file. In that case getline leaves an empty line, rfind fails, and the entry is skipped, as before. The support file then needs <filesystem> and <fstream>. The app test file no longer needs <fstream>. The soak test needs to include the e2e support header. I should check whether the soak file still uses <fstream> or <filesystem> for openDescriptors or residentBytes before touching its includes.

The second duplication is inside the app test file. Both recording tests write the same config JSON and symlink ROZU_SAMPLE_TOOL into tools/<name>/bin/<name>. Both also define lambdas for messages and recorded over a local db path, and the demo-road test one for sessions as well. I turn these into fixture members. The first is prepare(service, tools), which writes the config and installs each tool. The others are sessions(), messages() and recorded(role, text), with dbPath as a member next to dataDir. The member must be declared after dataDir so its initializer sees a built string. The query helper stays a free function in this file, but it has to move above the fixture, since the members call it. The SIGTERM test still uses query directly for PRAGMA integrity_check and the -journal check, so those now go through dbPath.

I could instead have left the lambdas local and shared only the child lookup. But the lambdas are word-for-word the same in both tests, and a third test using the database would copy them again. I keep query file-local rather than moving it to the shared support code. Only this file opens the app's database, and keeping it here avoids pulling sqlite into the soak test's dependencies.

One subtlety is that recorded indexes row[1] and row[2]. That is fine because messages() always selects three columns. query returns nothing while the database cannot be opened or prepared, so Eventually just keeps polling, as it did with the lambdas.

No new test is needed, because this is a refactor. The existing tests should keep passing unchanged. The SIGTERM test should still see the tool as a live child, then see it gone, with the integrity check still "ok". The demo-road test should still find a tool child, and the soak test's leak check should still require no live or zombie children. If the parse moved incorrectly, these would fail to find children or would report leftovers.